The presenting window builds its answer box and its Save to Disk button as soon as it opens, even though many sessions never reach a screen that uses either. The same holds for the description panel in the Velkin window. This is wasted work at start-up, and it leaves hidden widgets in the tab order and the accessibility tree. The wanted outcome is that these controls are made only when a screen first needs them. Keyboard order, stacking and what is shown must stay exactly as before once they are made, and nothing may fail when they have never been made.

At the moment createControls in frmPresenting builds m_text1 through newAnswerBox and builds m_command3 as a small yellow picture button inside m_frame1. Both go into the fixed tab-order array between m_label2 and m_command1[0]. Every other method then assumes the two exist. Text1_KeyPress, answerText, setAnswerText, setAnswerMode and screenShown all dereference m_text1 directly, control() hands it out as is, and renewAnswerBox calls setTabOrder(m_text1, m_command3) and stackUnder(m_command3). The work is paid up front because the fields are never null, not because any screen needs them.

I plan to add two private getters, answerBox() and saveButton(), that create on first use. answerBox makes the box at the same twips rectangle and places it after m_label2 in tab order. If the save button already exists, the box is stacked under it. saveButton builds the button with the same caption, tooltip, font, colour and click handler as before. It also hides the button, because it is now made at a moment when the window may already be showing. It sets the tab order after answerBox(), which forces the box to exist, and then raises the button, since Save to Disk lies inside the box's area. Together these preserve the old stacking and the old order of m_label2, then Text1, then Command3, whichever control is made first. The static order array loses both controls, and its comment explains where they slot in.

A second approach would keep one lazy helper for both controls, or keep the fields and only defer showing them. Deferring the show does not remove the start-up cost or the extra tab stops, so I prefer real construction on demand. control() is const but must create the widget, so it calls the getters through a const_cast. That is acceptable because creation is invisible to callers.

The edge cases are the read-only and hide paths. answerText should return an empty QString when no box exists, rather than building one. setControlVisible should return early when asked to hide a control that has never been made, so that a hide does not create it. screenShown checks m_text1 before its isVisibleTo test and before setting the accessible name and description. renewAnswerBox now goes through saveButton(), so the stackUnder call always has a target. Text1_KeyPress can safely use answerBox(), since it fires only from the box itself.

The Velkin window gets the same treatment for m_label4. A panel() getter builds the TextPanel, stacks it under m_command2 and inserts it between m_option6 and m_command2 in tab order. control() returns panel(), hiding an unmade Label4 does nothing, and setPanel returns early when it is given empty text and no panel exists yet. The header gains the two frmPresenting getter declarations.

Tests must stop assuming the widgets exist. The box() helper and the Velkin panel() text helper should look the widget up with findChild and treat absence as not shown or empty. The shown() helper should skip missing names. Checks such as Command3 visibility should go through showing(). A test should confirm that a fresh window has no Text1 or Command3 and no Label4 in the Velkin window, that the random-use run still holds all its rules, and that after first use the tab order and stacking match the previous layout.